Tidy a test comment that runs over several lines and an assertion that is wrapped across two lines in the pump test about the pass after a reveal. Each should read on one line. The test's behaviour and meaning must stay exactly as they are. This is a readability cleanup only.

In thePassAfterARevealNeverTakesABallEvenWithTheExitPicked, the loop over balls finds where "numeri(k) show" is revealed. It asserts that the next op is "image1(31) show", then checks that the time gap between the two is near kStep within kRounding. The comment above that check spans two lines, and it repeats the point that the reveal left the draw where the second pass takes. The EXPECT_NEAR call is split across lines even though it fits on one. I shorten the comment to its key claim: two passes, no draw time, the first only clears the latch and the second takes. I also join the assertion onto one line. A nearby struct in another file gets the same treatment for its ticking comment, so the two stay consistent.

Nothing in the logic changes. The operands, kStep and kRounding, the ASSERT_EQ before the check, and the SCOPED_TRACE all stay identical. The test should pass exactly as before, so no new test is needed.